Uploading a file from Python copies the whole payload at least once before any of it is sent: the data goes into a request message, and only then is it encoded. A large upload therefore briefly holds extra copies of the file in memory. The client should encode the upload data from wherever it already is.

Right now `upload_file` takes a span of `UploadFileRequest` messages and encodes all of them. The Python `upload` wrapper builds two messages for it. The first carries the path and the preconditions. The second has `chunk` filled from `extract_bytes`, and that is a full copy of the caller's data before encoding even starts. The only way to avoid that copy is to stop needing a whole message that holds the bytes.

I want a client method, `upload_bytes`, that takes the leading message plus a `string_view` of the data. The encoder then writes the final message's `chunk` field straight from the view, and its bytes must match what `encode_envelopes` produces for the same message. That has to hold for empty data too, where the message encodes to nothing. Keeping `upload_file` means existing callers see no difference. The shared send path can be split so that both entry points send a prepared body.

On the Python side, a `bytes` object can be viewed in place because it cannot change. Other buffer types still get copied. The `call` helper needs to take a variadic argument pack.

A test should check that the encoded bodies from the two paths match byte for byte, with both non-empty and empty data.